Fixture tests that ask for a run without the setup screen no longer get one. Renaming the setup section in screens.scr used to be enough. Now the setup screen opens after the start-up command file anyway, and whatever its script, its layout builds the plane buttons and plays music. Those tests then see buttons, sound and frames they never asked for. When a test opts out of the setup screen, the program should run with that screen closed from the start. This must also work for tests that already pass their own input script.

Today the opt-out helper finds the setup section in screens.scr and overwrites 15 characters with "NoSetupScreenHe" so the section is not found. RunWith then launches the headless binary directly, with RCV_BACKEND=headless, RCV_FIXED_STEP_MS=20, RCV_MAX_FRAMES and the caller's environment string. Because the layout itself now creates the plane buttons and starts music, a missing script no longer hides the screen. The only dependable way to dismiss it is the way a user would: run "layout h screen" once the program is up.

I want to keep the rename and also record the opt-out in a flag, m_withoutSetup. When the flag is set, RunWith takes a separate path. It appends a bind of f9 to "layout h screen" to config.cfg, keeping whatever the test already wrote there, and feeds an F9 key down on frame 1 and key up on frame 2. I prefer driving input over adding a test-only switch to the program, because the input path already exists.

The awkward case is a test that already passes RCV_INPUT_SCRIPT=name. A second script would clash with it, so I read the name up to the next space, or to the end of the string, and prepend the two press lines to that file. Otherwise I write my own script file and add the variable. I split the shared launch code into a private Launch and move m_dir above the private section so subclasses still reach it.

A test should check that an opted-out run shows no setup buttons or music, with and without the test's own input script.